When a note cannot be saved, the warning says only "Document could not be saved." It does not say which note failed or why. A user cannot tell a full disk from a permissions problem, and with several notes open they cannot tell which one is affected. The messages should name the note and give the reason the system reports, such as "Permission denied" or "No space left on device". The tests inject write faults, so each injected fault must produce the reason a real failure of that kind would give. Then the tests can check the exact message text on every save path.

The faulty file system test double wraps the real one and decides per path whether to inject a fault. Today an injected fault just returns false from WriteNewFile, CreateFolders, Replace, Remove or ReadWhole. A bare false carried no reason before, and the file system interface is now gaining a virtual TakeError. TakeError returns why this thread's latest failed call failed and then forgets it. The real platform file system records that reason per thread, from errno or the std::error_code it got. The double only forwards calls to m_real, so a fault it injects leaves nothing for TakeError to find. The message would then have no reason, or a wrong one.

My plan is a small Failed(std::errc) helper that records an error code and returns false, so each injected-fault return stays one line. I store it thread_local, because the platform keeps its error per thread and the search index reads on its own worker. Otherwise a fault injected on one thread could leak into another thread's message. Failed also drains m_real.TakeError() first. An older real failure on this thread is not this call's reason and must not come back later. TakeError then takes both codes and prefers the injected one, so a real failure still comes through when nothing was injected.

I pick each code to match what the system would say. CreateFails, ReplaceFails and RemoveFails map to permission_denied. The half-written DiskFullMidWrite maps to no_space_on_device. SyncFails and ReadFails map to io_error. SyncFails needs care. The real write runs first, and if it fails, its own error must stand. So the injected io_error applies only when the write succeeded. The short-circuit in the return expression does this. KilledMidWrite raises SIGKILL before it can report anything, so its no_space_on_device return is there only for form. Replace still counts `replaced` only on real success. The double's other wrapper of the real file system only forwards TakeError.

The manager tests should pin the full text for each fault on each save path: Unload, Timer, and saving over a change on disk. That text is the note's title in quotes, the reason, and "The changes are kept and will be saved again." The recovery-file prompt and the "No copy of it could be written anywhere. Discard its changes?" prompt on close should show "Permission denied" as well. The message wording itself belongs in the document manager and needs its own look.